On the main window's volume panel, dragging the master knob turns it one 1000 step for every pixel the pointer travels. The sound-device window and the panel's other volumes step once per move, however far the pointer went. The panel's master should do the same, so that the master behaves alike in both windows.

Today ChangeMasterVolume passes MasterDragSteps(Y, lngVolumeDragY) to MasterStep. That function counts one step for each whole 15-twip pixel between the two positions, with at least one. A 30-pixel move in one event therefore turns the master 30000, while the sound-device window and the decks' and headphones' volumes move one step per event. The fix is to drop the steps argument and rely on MasterStep's default of one. I could keep MasterDragSteps and clamp it, but nothing else needs it, so I remove it along with its declaration, its definition and its unit test. The header's opening comment needs rewording so it says the master steps once per event in both windows, with only the shown value differing.

The tests must pin this down. A panel drag moving 10 and then 30 pixels up from 20000 should give 22000. A 40-pixel move down should then give 21000, and that value should reach the device. The two-window test also needs new drag sequences and expectations: ten moves up in the sound window, then a single move of 10 pixels down on the panel, which now subtracts 1000.